While drawing a polygon, pressing Space offers no typed input, so its steps can only be placed with the mouse. The line and circle tools already let the user type values at their steps; the polygon should do the same for consistency and precision.

Right now the polygon row in CPolyTool::RowOf holds only its prompt, its click and move handlers, a null cancel, its preview eraser and a flag. The view asks a tool for typed input through CDrawTool::NumericInputAt, and the polygon tool has no answer of its own, so it offers nothing. The line and circle tools now describe their typed input as a TypedInput value in each SubModeStep and answer through TypedInputOf(RowOf(ToolSubMode), step). I'll follow that pattern rather than writing step logic by hand in the tool. That keeps the per-step modes in the same table as the handlers, and any sub-mode without a row, or with an empty TypedInput, still gets no offer.

For the polygon I offer input from step 1 on, with no condition. Unlike the line rows, it does not depend on a shown base marker. It gets one-value dialog mode 1 at step 1, mode 4 at step 2, and 0 after that. There is no pair dialog. Mode 1 is probably the same radius mode that the circles use. TypedInput::At never offers at step 0. The other polygon sub-modes keep the default, which means no typed input. The tool's header needs the NumericInputAt override declared.

A test should pin down the following: nothing is offered at step 0; steps 1, 2 and 3 give modes 1, 4 and 0 respectively; pair is never set; other sub-modes return no offer.